When a task is added to the day list ahead of the selected task, the selection stays on the same row number instead of following its task. It ends up on the new task, and the notes memo shows the wrong notes. Toggling an alarm, editing, moving and deleting a task have the same weakness: the command changes the visible day list directly and then copies it back to the store. The day list should instead follow the store, so that the selection, the memo and filtered-but-new tasks stay with the right task after every change.

Right now TaskCommands works on the day grid's own table. toggleAlarm sets the alarm cell in place and then calls writeDayBack. addToList writes into a free row, sorts the grid's table and calls storeList. storeEdited writes into the table it got from the grid. For a move or a delete it selects the row and calls removeCurrentRow, with write-back for the day list. So the grid is changed first and the store second. When sorting puts a new task before the selected one, the grid's selected row index still points at the old position, and the notes memo follows it to the wrong task. There is also an ordering slip in toggleAlarm: it sets the cell before the TaskStep is created, so the change starts before the step that should hold it.

I want the flow to go the other way: change a copy, give it to the store, and let the list redraw from the store's signal. The store already has to tell the list about changes that come from syncs, and that path presumably keeps the selection on its task by identity. So I'll add one private changeList(list, change) to replace storeList. For the day list it takes m_context.shownDay(), runs the change on it and calls m_context.storeDay. For the non-date list it runs the change on m_store.nonday() and calls commitNonday. The context's writeDayBack and removeCurrentRow callbacks are replaced by shownDay and storeDay. On the MainWindow side, shownDay copies gridDay's table and clears its observer so edits to the copy don't reach the grid. storeDay does what writeToStore did, and also gives fresh ids to new rows that have a time. When the day is the shown day, it adds them to m_dayShown, so the list keeps showing a new task even if its filter would hide it. writeToStore, storeTypedNotes and deleteEntry's day branch then go through the same copy path.

Keeping a TaskTable& into the grid and just moving the setRow call would be simpler, but that is exactly the in-place write that lets the grid and the store disagree. Every command should look the task up by identity inside the change, with named.rowIn(table) on the copy, rather than carry a row index across. toggleAlarm then builds its NamedTask first, returns early if the time cell is empty, opens the TaskStep, and only then changes the alarm. remove still checks that the task is present and selects it, but the actual removal becomes removeListRow on the copy.

For storeEdited, the existence check stays against listOf(list)->table(), so a task changed or removed during a sync is still refused with the same messages. A move now removes the row from the current day's copy and then inserts the task into the target day with its old id, so it keeps its identity. A plain edit writes the task at the row found by identity in the copy. The copy is taken right after the check, so the row should still be there; rowIn returning 0 inside the change would only happen through a reentrant sync, which I'll note but not guard against further.

The test to add selects row 1, adds a task that sorts before it, and checks that the selection moves to row 2, that row 2 holds the original time, and that the memo still shows the original notes. The existing add, edit and delete tests, including the one where the file is half-written while a dialog is open, should keep passing through the new path. They are better driven through the toolbar actions than through the old click slots.